The test checking that pictures hidden under opaque ones are not made compares the painted panel with the expected image one pixel at a time. For a whole panel that is slow. It should compare the raw stored pixel data instead and still report where the two images differ.

At present the end of the test walks every pixel of `image` and `expected`, calls `getPixelAt` on each and asserts that the ARGB values match. Each call goes through JUCE's per-pixel access and builds a colour, so a full panel means many slow calls and many separate assertions. The colour is probably converted back from premultiplied storage, so two pixels stored differently could still compare equal. I want to take a read-only `juce::Image::BitmapData` of each image once and `std::memcmp` one row at a time through `getLinePointer`. That needs `<cstring>`.

Comparing the whole buffer in one call would be wrong, because the line stride can include padding. So I compare only `getWidth() * 4` bytes per row. That assumes both images are stored at four bytes per pixel, and I still need to confirm that both are created in ARGB format. A failure now reports only "row y", not x and y, which is enough to find the problem. The test still asserts that every pixel's bytes in each row match.